The collision tests don't prove that a shape's placement is honoured. The sphere-against-sphere cases always put the second ball at the origin, so code that ignored that sphere's position would still pass. The quarter-turn box case only checks that the x and y half extents swap. That is symmetric and says nothing about where the rotated box ends up or which way it turned. I want these cases to fail if a shape's offset or build-time rotation is dropped or applied the wrong way, so that placement regressions are caught by the tests.

In DetailSphereSphereAndSphereModel, each pair builds a ball of kShapeSphere at p.a. When p.b is null, it is tested against a sphere made with an empty placement, which puts it at the origin. Every expected result is computed relative to the origin, so a zero position on the second shape is never exercised. If TestDetailShapes, or the sphere's centre calculation, skipped the other shape's position, nothing here would notice. The triangle cases are different. They rely on the model geometry in z = 0, not on the second sphere's placement, so they can stay as they are.

I'll build the second sphere at (0, 0, 1) and rename it from origin to other, since it no longer sits at the origin. I'll also raise the three sphere-sphere probe points by the same z. Then the relative geometry is unchanged: one coincident pair, one half-overlap along x, and one miss at 2.5. That means the expected vectors can stay exactly as written, including the 0.5 depth and the x-only normal. It is better to shift both spheres than to move only the second one and rework the expectations. The test still checks the same contact maths, but now it also fails if either position is ignored. The coincident pair is the delicate case, because its expected normal is all zeros. Offsetting both centres equally should leave it degenerate in the same way, which is what I want.

For the build-time rotation in BuildersBoundsCentresAndScales, the current check reads GetHalfExtents().x after a 90-degree turn about z and expects 5. A swap of extents looks the same whether the turn is +90 or -90. It also looks the same whether the centre moved or not. I'll check GetWorldCenter().x instead and expect -5. That value depends on the local centre being rotated into world space with the right handedness. A wrong sign would show up as +5, and a rotation that is never applied would leave x unrotated. I'll keep the same 1e-3 tolerance for the floating-point result of the turn.

I'm not changing any production code for this. If either adjusted case fails, that points to a real placement or rotation bug, and it should be fixed in the shape code rather than by softening the expectations. The other builder checks on box bounds and the empty-model sphere stay as they are.